The time-and-place commands (Julian date, system date, day fraction, daylight saving, UT entry, the table periods, the date list, the table configuration and the bar toggles) can only be installed on the concrete main window type. Most other command modules already install against the narrower command-host interface, so this module and the table commands still tie the command layer to the whole main window header. I want the time/place module installed through the command host like its siblings. Dialogs should still be parented to the main window, and every command should behave as it does now.

Right now every handler in this file takes a TMainForm&, and InstallTimePlaceCommands captures a TMainForm* in its lambdas. What the handlers actually use is State(), Tables(), Commands(), Workbook(), TheoryState() and UpdateStatusLine(). In InstallCommandModules, most modules already get the TCommandHost reference. InstallTimePlaceCommands and InstallAsteroidDatabaseCommands are the two that still receive the form, and TTableCommands is built from the form too. The only reason this file needs the full main window is that it uses the form as a QWidget: it passes &form as the parent for the dialogs and the TFrmJDListe, and it calls f->statusBar().

I will retype the whole file to TCommandHost&, both the anonymous helpers and the entry point. Wherever a parent widget or status bar is needed, I will go through form.Window(), which is probably typed QMainWindow&. That means this file must include <QMainWindow> directly, since the main window header used to pull it in. I will also include app/main_form_state.h, because TMainFormState and TEphemerisPeriodState were reached through that same header. The forward declaration in the header becomes class TCommandHost.

I could have made the dialog functions take a TCommandHost and find their own parent, or added parent-widget accessors to the host one by one. A single Window() accessor keeps the dialog signatures unchanged and keeps this change local. It is also the same pattern the table commands need for QObject(&form.Window()), SetDialogOwner, setWindowTitle and update(), so I will convert those in the same step.

Because the callers change, InstallCommandModules drops its TMainForm parameter and its local host alias, and passes host to TTableCommands, InstallTimePlaceCommands and InstallAsteroidDatabaseCommands. That last one must accept TCommandHost& as well, which I still need to check. Files that included main_window.h only for TMainForm now include command_host.h plus whatever Qt and state headers they used indirectly. The table commands also lose their private SearchContextOf in favour of the shared EclipseSearchContext, which I should confirm builds the same context fields.

The edge cases are about lifetime and parenting. The date_list_form QPointer is created lazily with the main window as its parent, and it must keep the same parent so it is still destroyed with the window. The status-bar toggle must still act on the real window's status bar. Each lambda captures a host pointer, so that object must live as long as the command registry. Since the main window presumably implements TCommandHost itself, that holds. Window() must also return the same object that used to be &form, so that modality and centring of the dialogs stay the same.

To test this, a host stub that is not a TMainForm should install the commands. Triggering "s1" should toggle the window's status bar according to the check state. Sommerzeit1 should flip DaylightHours and update the command check. Triggering JulianischesDatumausTabelle1 with a marked cell should set Start.Mjd to jd minus 2400000.5. Any dialog that opens should have Window() as its parent. A build check that this file no longer depends on main_window.h would guard against regressions.